When two copies of the program add a new entry to the same watch list at about the same time, both can pick the same free entry number, and one entry overwrites the other. The free number should be chosen and written as one step under the file's write lock, so that concurrent saves never collide.

Today IniFile::WriteStrings takes the FileWriteLock and re-reads the file under it, so values from other copies survive. But the list of writes is fixed before the lock is taken. A caller that needs a free entry number has to pick it beforehand, and another copy can take that number before our writes land. I'll move the core into UpdateStrings, which takes a plan callback. The plan runs after the fresh read under the lock, and it either returns the writes or nullopt to leave the file untouched. WriteStrings then just wraps a plan that returns its fixed list.

The plan reads through the same object, so it sees the current parse. Because nullopt returns before save, a full list writes nothing. The caller, a new EntryWriter::saveNew, keeps the slow share query outside the lock. Tests should show that WriteStrings behaves as before, that nullopt leaves the file unchanged, and that two concurrent new saves get different numbers.